Opening a database on a PostgreSQL server is not dependable yet. A server that cannot be reached leaves the program waiting on the system's own TCP timeouts. If the server restarts or the network breaks, the connection stays dead for the rest of the session. Every check for changes reports something new, so the program cannot tell its own writes from other stations' or see that nothing changed. The history trail is not kept on a server. Schema statements given without values fail. The server connection should behave as well as a local file does.

Today a server connection is opened once and never looked after again. `prepareServer` passes on only the URI's options, so connecting, a silent link and unacknowledged data all fall back to system timeouts that can run for minutes or hours. `serverHandle` accepts only a handle whose type name is "PGconn*". Qt probably names it after libpq's struct, "pg_conn*", so the lookup may well fail on a healthy connection. `isConnectionLost` and `serverChangeStamp` would then both see no handle. `serverChangeStamp` also bumps `m_ownNotified` on every call, so every stamp differs from the last and nothing is ever taken as unchanged. `openServer` always sets `m_history` to false. `exec` prepares every statement, and the server will not prepare CREATE, DROP or ALTER.

I will accept both type names in `serverHandle`. In `prepareServer` I will add defaults for connect_timeout, the keepalives and tcp_user_timeout, but only where the URI does not already set that key, so an administrator's choice still wins. For change detection, the `m_ownNotified`/`m_othersNotified` counters already point to notices. I will use LISTEN/NOTIFY rather than polling a version table. A trigger in the schema, which `Schema::create` probably gets through `ServerSchema::notifyStatements`, notifies on each commit. `serverChangeStamp` calls `PQconsumeInput`, which does not block, and then drains `PQnotifies`. A notice whose `be_pid` equals `PQbackendPID` counts as our own change; any other counts as another station's. Inside an open transaction it returns nullopt, because notices are only delivered on commit. Databases created earlier will not have the trigger, so whether `Schema::upgrade` installs it still needs a look.

Whatever a session needs must be set up again after every connect, so LISTEN and, for read-only access, `default_transaction_read_only` go into one `startSession`. `openServer` and the reconnect path both call it. Reconnecting happens in `connection()`: if the status is not CONNECTION_OK, it closes, reopens and restarts the session. Tries are spaced by `ReconnectPauseMs`, kept per connection name in a static hash, so a server that is away is not hammered on every statement. The entry is cleared on success and on `close()`. After a successful reconnect I bump `m_othersNotified`, since any notices sent while we were away are gone. `connection()` is const, so `m_connectionLost` and `m_othersNotified` probably have to be mutable in the header. `isConnectionLost` must read the raw connection, not `connection()`, or asking the question would itself trigger a reconnect.

When the database keeps a history, `openServer` now turns it on as it does for a file: it checks `HistoryTrail::hasHistory`, and for writable access it restores the triggers and seals what was written outside the program. `exec` with no values runs the SQL directly, so DDL works. `catchUpIds` takes its tables and columns from `ServerSchema::numberedColumns()` instead of the fixed four, so sequences the server schema knows about are caught up too.

There are edge cases. A reconnect can fail at open or at `startSession`; either way I close and mark the connection lost. A tight loop within the pause returns the broken handle without trying again. Our own commits produce notices that come back to us and must not be counted as other stations' changes.

Tests should cover these points. A URI that sets connect_timeout keeps its own value. A write on one connection counts as own there and as other on a second connection. A stamp taken twice with no writes in between is equal. The stamp is nullopt inside a transaction. After the backend is terminated, the next statement reconnects, the read-only setting is back in force and the others' counter has moved. DDL through `exec` without values succeeds on the server.